The ring-buffer read helpers carry convenience overloads that nothing in the plugin needs any more: a buffer-and-channel `readInterpolated` and an amount-only `processColor`. Remove them so each operation has a single entry point. The tests should keep pinning the same behaviour through the remaining forms.

Right now `readInterpolated` has two forms. One takes a raw sample pointer and a length. The other takes a `juce::AudioBuffer`, clamps the channel to those present, and returns 0 for buffers with one frame or fewer, or with no channels. The color stage likewise has a float-amount `processColor` that only builds a `colorShape` and forwards it. Only tests probably still call these wrappers. Dropping them leaves one code path to reason about, and callers build the shape or pick the channel pointer themselves.

In this GrainVoices test I pass `buffer.getReadPointer(0/1)` and `buffer.getNumSamples()` directly. The capture is stereo, so losing the channel clamp matters nothing here. The RingBufferRead test moves to a plain array. Its channel-clamp cases and the empty/single-frame silence test go away with the overload. The wrap cases remain: positions past the end, negative positions, and NaN reading as the first frame. The ColorStage tests call `processColor(x, colorShape(amount))` instead.